Several places in the code each carry their own copy of the routine that turns a character into a digit value, and the copies behave slightly differently. I want the command-line compatibility helpers to use one shared digit reader. They should also sit in their own namespace so they no longer crowd the top-level one.

Right now this file defines a private `digit_value` in an anonymous namespace inside `velk`. It maps '0'–'9' and both letter cases up to 'z' to values up to 35, and returns 99 for anything else. `read_number` relies on it. The cli values file has a similar reader with a radix check, so the logic is duplicated. I'm moving to a shared `velk::digit_value` from the core hex header.

If I did that while leaving this file in `velk`, the private copy would collide with the shared one. So I'm dropping the copy and putting the file's functions in `velk::compat`. Unqualified calls there then find `velk::digit_value` in the enclosing namespace. The header and every caller of `find_option`, `option_value` and `read_number` have to move with it, and that still needs a look.

The non-digit value probably changes from 99 to 36. `read_number` should therefore reject digits by "not below the radix", not by any exact sentinel, and I'll confirm that. A test should check the shared reader against `strtol` in base 36 for every character.